The popup and model-link test fixtures each repeat the same setup: build the main window, show and activate it, wait until it is active, and seed the clipboard with "before". Both also carry their own copy of the right-click-then-choose-a-menu-item routine, with the same timer trick and the same fix for regaining window activation. The copies have already begun to drift in small ways. I want one shared shown-window fixture, with a single popup-choosing routine, so that GUI tests behave the same way, need less code each, and get future fixes in one place.

At present this fixture derives from ProgramFolderTest and owns its own ProgramState and Form1. Its SetUp shows the form, activates it, waits for it to become active, and sets the clipboard to "before". Its chooseFromBoxPopup schedules a zero-delay timer. The timer checks that the active popup is f.kong and clicks the item. The routine then sends a right press at (8, 8) to the box, or to the count box's viewport, sends the release, processes events, and asks for the main window to be active again. The popup fixture in the other file does nearly the same thing at (10, 10). It also asserts that no popup is left afterward, and it runs extra checks on the menu's items before clicking. So the copies disagree on position, on whether a release is sent, and on what they check after the click.

I plan to move the form, state, SetUp, clipboard() and the popup routine into a shared ShownMainWindow fixture. Each test class then keeps only its own helpers. I am not going to hide this behind a free helper function, because the routine needs f. A base fixture gives both test files access to those members directly. The shared chooseFromPopup takes a target widget, the item to click, and an optional callback that receives the open menu. PopupTest uses that callback to check the focus flag and the three items, and the base keeps the f.kong assertion and the click itself. Here, chooseFromBoxPopup turns into a one-liner: the count box maps to its viewport, and any other box is passed through unchanged. I compare against countBox() directly now rather than doing a qobject_cast, which is more precise.

The part that needs care is the merged behavior. I have to choose one press position and decide whether a release is sent. The release mattered for the line-edit and plain-text boxes in this file. Whatever the shared routine does must still work for QLineEdit, the plain-text viewport, and the view viewports. It must also still bring activation back on the offscreen platform, where no window is active after a popup closes.

Other than the fixture, I don't expect to change any test bodies. Both suites should pass unchanged, with the clipboard starting at "before" and the window active before each test.